In the add-address form, tapping the street field moves the whole form up by a fixed amount. Whatever the screen size, and whether or not an on-screen keyboard is showing, it always moves the same distance. On the desktop with no keyboard, and on some form types, this can push the street field out of sight while the user is typing. The form should rise only as far as needed to keep the field visible above any keyboard, and stay put when there is none.

Right now the event filter on addressTF_ reacts to FocusIn by calling setTopLayout(kTopLayoutRaised). That is a fixed -250 offset. On FocusOut it goes back to kTopLayoutResting. The constant takes no account of where the field sits, how tall the view is, or whether any keyboard covers part of it. Where nothing covers the screen, the raise moves the field up and off the visible area instead of helping. The old test only checked that the constant was applied, so it never noticed a field that had left the screen.

I'll replace the constant with streetEditingTopLayout(). It finds the field's rect at rest by mapping addressTF_ into form_ and offsetting by kTopLayoutResting. It asks the platform keyboard helpers for the covered height of view(), then calls liftToClear with that rect and view()->height(), and subtracts the result from the resting top. The intent is that with no keyboard the lift is zero and the form stays at rest, but liftToClear's exact behaviour still needs a look. kTopLayoutRaised is removed from the header. Blurring the field still restores kTopLayoutResting.

The test should not check an offset value. For both form types, it should tap the street field, type text, and assert that the text landed and that the field's rect lies inside the form's visible area. It should then confirm that hiding the keyboard returns the layout to rest.